In the dial options editor, structural edits to the clock scheme do not count as unsaved changes. These edits are adding a hand, a text or another element, copying or deleting the selected element, and moving it up or down. If I make only edits of this kind and then press OK or Cancel, I am not asked whether to save. The work can then be lost without warning when the program ends. These edits should mark the scheme as changed, exactly as editing a property value does. A command that does nothing, such as moving the last element down, should not mark it.

At the moment `runCommand` dispatches each element command: new hand, another new element, new text, copy, delete, move down, move up. After the switch it rebuilds the tree and emits `schemeChanged`. It never touches `saved_`. The save prompt in `confirmSaveChanges` probably relies on that flag, so a session made up only of structural edits looks unmodified. Property edits clear the flag somewhere else, and that is why they are treated differently. The fix is to clear `saved_` in `runCommand` when a command really altered the scheme.

The simple approach would be to clear `saved_` unconditionally after the switch. Several commands can be no-ops, though. `copySelected`, `deleteSelected` and `moveSelected` all return early when `selectedListElement()` is null. `moveSelected` also bails out when there is no neighbouring element in the requested direction. Marking the scheme dirty in those cases would produce a spurious save prompt. Instead, I'll make these three helpers return a bool saying whether anything changed, and update their declarations in the header to match. Appending a new element always changes the clock, so `changed` starts as true. Only the selection-based commands overwrite it. The `default` branch still returns before any of this, so unknown commands neither rebuild nor mark anything.

In `moveSelected`, the down branch needs `return true` after its loop. To keep the returns readable, I'll flatten the up path out of the `else`. Its logic stays the same. It walks back past the non-element properties left over from a reconciled older scheme, returns false if it reaches index 0, and otherwise moves the element up until it sits before the previous element. `copySelected` returns true after inserting the clone. `deleteSelected` returns true after `removeChild`. I'll keep the rebuild and the `schemeChanged` emission on every path that reaches them, including no-ops, as today, so there is no visible behaviour change beyond the flag.

A test should cover several cases. After adding an element, `saved_` is false and OK/Cancel triggers the save question. The same holds after copying, deleting, moving up and moving down a selected element. With nothing selected, copy, delete and move leave `saved_` untouched. Moving the first element up and the last element down also leave it untouched, including when only reconciled properties lie beyond the element.